The headless lookup mode prints only the registry data for each IPv4 address. Users want to be able to ask it to also show each address's host name, found through reverse DNS, by passing --resolve along with --lookup. Without that, scripts need a separate reverse-lookup step.

Today HeadlessRunner::parse turns "--lookup" plus its addresses, or "-" for stdin, into a HeadlessRequest of kind Lookup. The request has no field saying whether host names should be resolved. The streaming side is gaining a setResolveHostNames switch, which appends a tab and the name to each valid address's line. The headless path needs a way to turn that switch on. I am adding a boolean resolve to HeadlessRequest. It defaults to false, and parse sets it when "--resolve" appears. The runner then probably passes it to the stream before running.

The flag should stay separate from the mode argument rather than becoming a different --lookup spelling. That way argument order does not matter and "-" still means stdin. The parser test should check both directions. A plain lookup keeps resolve false, so existing output is unchanged. "--resolve" placed before "--lookup -" still gives kind Lookup with resolve true.